The store probe opens the database read-only, so a store file that the server's user can read but cannot write passes the check. The server then fails later on its first write. The probe should report up front that the file cannot be opened for both reading and writing, and say why.

StoreProblem currently goes straight to sqlite3_open_v2 with SQLITE_OPEN_READONLY. It does this on purpose, so the probe never creates the file, takes a write lock or checkpoints the journal. The drawback is that a file the server can read but not write looks healthy to it. The obvious fix is to open the file read-write myself and close it again, but I can't do that. SQLite may give a new connection a descriptor that an earlier connection in the process left open, and if I close a descriptor of my own on that file, POSIX drops the process's locks on it. So I'll ask for the file's mode with faccessat, using R_OK | W_OK and AT_EACCESS. That checks the effective user, which is the server's own user, and no descriptor is opened.

I need errno straight away, before building any string. If the error is ENOENT the message says the file "cannot be opened". For any other error it says "cannot be opened to read and write", followed by strerror and the path. Tests should cover a missing file, a file with read-only mode, and a file that can be both read and written, which should still go on to the SQLite checks.